When the I/O watchdog switches the output off because no script has spoken in time, the notice only says the output was turned off. If a sequence run was in progress, the operator gets no word on how that run ended. The log should also record that the watchdog ended it.

Today ioWatchdogCheck calls a bare stop(), trips the watchdog and emits a fixed bilingual notice carrying the time of day and the delay in seconds. The log gets no reason for why it ended, and a run that was going is cut off silently. stop() is gaining a LogEnd reason and writes an end line into the log. It also sets runEndNotice_, the status-bar wording of how a run ended, or empty when no run was ended. So here I pass LogEnd::WatchdogTrip. I build the notice text the same way as before, then append runEndNotice_ on its own line when it is not empty. stopAtLoss follows the same pattern, so both notices read alike.

The order matters. stop() must run before the text is composed, or runEndNotice_ would still describe the previous stop. With no run, the notice must stay exactly as before. A test should trip the watchdog mid-run and check two things: the notice carries the run-end line, and the saved log ends with the watchdog reason. It should also check that a manual-output trip adds no extra line.